The test that refuses writing an image onto its own medium is flaky. It insists that no progress is ever reported, but on a loaded machine a 0 % progress call can legitimately appear while nothing has been copied. The test should pass regardless of machine load and still catch real copying.

Right now the test checks that listener.count("onProgress") is 0 after the refused operation. The refusal itself works: the outcome is Failed, the message names the file and the medium, and the source bytes, the drive bytes and the symlink all stay as they were. But a check that waits on the machine for more than 1.5 s asks about cancelling through a progress report of 0 %. Whether that wait crosses the threshold depends on load, so the count of onProgress calls is not deterministic.

I'd rather not drop the progress assertion, and I don't want to loosen it to "at most one" either. What the test really cares about is that nothing was copied. So I'll go through listener.callsOf("onProgress") and expect each call's percent to equal 0.0. That holds for zero calls and for one or more 0 % calls. Any nonzero percent would still fail it. I'll add a comment in the test explaining why 0 % reports may appear.